Saving a user file still writes through a link that another user has planted in a shared sticky folder such as /tmp. The system itself would not follow that link. A save also writes over a regular file that belongs to someone else wherever the user may write, and setting the file's mode afterwards can follow a link. Such saves should be refused like the other unsuitable targets: the data is kept beside the path and the user is told once. Links the system itself follows should keep working.

Today writeTarget accepts any regular file it meets, whoever owns it. It follows every link in the chain without asking who made the link or where the link sits. A link that another user drops into a world-writable sticky folder, under a name this user saves to, therefore gets written through. After the atomic write, writeAtomically calls QFile::setPermissions on the target path, and that call follows whatever stands there at that moment. The header comment even promises that a file we do not own is rewritten keeping its old mode. I want that case refused outright instead.

I will match the system's own fs.protected_symlinks rule rather than refusing every link that is not ours. That keeps links the user or the folder's owner made in /tmp working, and it keeps links in ordinary folders working. For each link in the chain, a mayFollow check looks at the link's owner against the euid. Only when they differ does it stat the containing folder to see whether that folder is sticky and writable by others. If that folder cannot be stat'ed, the link is not followed. A regular file is accepted only when the euid owns it.

For the mode, I will add setFileMode, which opens the path with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK stops a FIFO from blocking the open. The function then fstats the open descriptor and uses fchmod only if it is a regular file. It needs a mapping from Qt permissions to mode_t that treats the Owner and User bits alike. The header comments for saveOrKeep and writeTarget change to describe the new rules.

Tests should pin down several cases. A planted link, a link leading to a planted link, a link to someone else's file, and that file itself should each be refused, with the data kept beside the path and four notices given. The original files must stay untouched. Once the shared folder is handed to the link's owner, the same save should succeed. The history store's opening of a planted link probably depends on writeTarget too and needs a look. Its test should check that the database's mode stays as it was. Making a link owned by someone else needs root, so these tests skip otherwise.